The page-object tests are wordier than they need to be, and they check that scripts throw nothing into the page only in a few places. The shared js helper is about to report any exception a script leaves in the page, so every call becomes a no-throw check. The accounts-and-defaults tests should be tidied to match: where a script writes a default and then reads it back, one call should do both, and expected values should not be copied just to add one key. What the tests check must stay the same.

The defaults test writes with `js("D.set('macgap_lower', 'page')")` as its own call and then reads `Object.keys(D.defaults).sort()` in a second call. Once js checks `page.lastException()` after each evaluation, a separate write call is no longer needed just to learn whether it threw. So I join the write and the read into one script: the sorted key list still comes back as the value, and a throwing `D.set` would now fail through the helper's check. The expected list, with `MacGap_macgap_lower` in it, stays as it is.

In the test about windows hearing changes, `all` is const and a second object, `withB`, is copied from it only to add `MacGap_b`. Nothing reads the original `all` after `expectHeard({one, one, all})`. Since the initializer list builds its own values, I expect the earlier expectation is probably unaffected if I drop the const, add `MacGap_b` to `all` after that point, and compare `seen` against `Json::array({all})`. I will check `expectHeard` to be sure it does not keep a reference that is read later. The other window's reload through `install` and `reload`, and the `D.set('b', true, 'bool')` call, stay the same.

The larger `EXPECT_EQ` for the empty reads only changes layout. It still reads `D.get` for bool, int and float, the `typeof` checks on a missing key, on url and object, on an undefined key, and on the wrongly cased type `'Int'`. The expected array of `false, 0, 0` followed by five `"undefined"` stays word for word. I reflow it so the `js(` call opens on the `EXPECT_EQ` line, as the rest of the file does.

The other files change with this. The helper gains the exception check, `expectNoThrow` goes because js now does its job, and the listen script gets simpler. No test in this file calls `expectNoThrow`, so I only need to confirm it still builds. The new rule that no script a test runs may throw could also catch a js call here that throws on purpose. The `typeof D.get(undefined)` and `D.get('x', 'Int')` reads are the likely ones, so those tests need a run to confirm the page's objects really stay quiet. That quietness is exactly what the helper's new check now pins down.